The morph field's title, its corner labels and the plot axis labels are only worked out while painting. That makes overlaps impossible to check outside the paint code. I want the panel title's font and box available as shared, reusable pieces, so that label placement can be computed and tested without drawing.

Today drawPanel builds the title font inline as 11 px bold monospaced. It also builds the title rectangle inline: 10 px in from each side, clamped to zero width, in the top 23 px or less. Nothing else can learn where a panel title lands. The morph field now needs to compute its title box so that the click-style names, grit corners and source letters can avoid it. Duplicating the numbers there would let the two drift apart, so I'm exposing panelTitleFont and panelTitleArea from the painting header. drawPanel then calls them, and its output should be unchanged.

The area keeps the jmax(0, width − 20) and jmin(height, 23) clamps, so narrow or short panels still produce a non-negative box. It only does arithmetic, so I can declare it noexcept. MorphField::texts then includes the painting header and uses both functions. A test should pin the area for a normal panel and for one narrower than 20 px or shorter than 23 px.